The snooping table test assumes that every planted blunder is exactly the observation that gets left out. It checks redundancy on the network before anything is planted. It cannot describe a row where nothing is planted, or where the record left out differs from the planted one. Relative accuracy, meaning side standard deviations and relative ellipses, is never compared with an independent program. Normalised residuals and data snooping are never checked against GNU Gama on a network with real blunders. I want tests that cover all of this, so that results can be trusted against an outside reference.

Right now the snooping table test reads a network name, a planted list of line:amount pairs, and a sigma0 range. It adjusts the untouched network into `sound` and plants each amount. For each planted line it asserts that the redundancy in `sound` is at least 0.3, then expects snooping to leave out exactly those lines. So "planted" and "expected left out" are the same set by construction. A row cannot say "plant nothing, but this existing record should go" or "plant here, and a neighbour is what snooping removes". That limits the table to four rows.

I want to split the two ideas into separate columns: what is planted, written as "-" when nothing is, and which lines must be left out. Redundancy depends only on geometry and weights, so I can take it from the adjusted network after planting. Then a single `before` result serves for redundancy, for a pre-snoop check that each expected line's `standardised` exceeds `kCriticalW`, and for the degrees-of-freedom baseline. That last check shows each left-out line really was flagged before snooping began. Having one result also removes the oddity of reading redundancy from one adjustment and w from another. With the new column the table should hold seven rows. The data file has to gain the extra column and three rows, and the existing four rows need their left-out lists written out.

For relative accuracy I want a comparison table against Gama. Gama prints no relative ellipses. It does print a standard deviation for each adjusted distance, which should equal the relative covariance projected onto the side. For a point tied to a fixed point, its absolute ellipse is that side's relative ellipse. Each table row is a fixed-point list, a side, or an ellipse, and tolerances come in mm. A side between two fixed points should have no relative entry, and Gama's sigma there should be 0. I should assert both and not skip the row. The ellipse azimuth is compared modulo 180 with `std::remainder`, and only when a − b exceeds 1, because a near-circular ellipse has no meaningful orientation. I cache one adjustment per network and print the largest difference per network, which gives a readable summary without loosening the assertions. This depends on a `Side` lookup and on the `relative` entries carrying `from`, `to`, `sigmaS` and ellipse fields. I need to confirm those exist in the shape I expect, or add them.

The third test uses Gama's generated network with two planted blunders, plus the same network with those records removed. A small annotation file lists the blunder lines, Gama's normalised residuals for the largest observations in each network, and the sigma0 and f of the cleaned run. I compare `standardised` with Gama's value within 0.006, because Gama prints two decimals. I also check that the redundancy numbers of each adjusted network sum to its degrees of freedom within 1e-6, which is a cheap global consistency check.

Then snooping on the blundered network should leave out exactly lines 65 and 120, in two rounds, with 65 first since it has the larger |w|. The final sigma0 should be within 0.0005 of Gama's removed-network value, and the degrees of freedom should match its f. That ties the snooping outcome to an independent adjustment, not just to our own consistency.

The annotation parsing is line-prefix based. "blunder line N", the "# gama-local on generated_removed" header carrying sigma0 and f, and "line N … normalized w" rows must follow exactly that format. I will require at least ten compared residuals, 100 sides and 10 ellipses, so that a format drift cannot make a test pass vacuously. I include `<fstream>` and `<iostream>` for the file reading and the summary output.